The windows are laid out in pixels for one compact look. Under a desktop style such as Adwaita, Breeze or a GTK theme, their controls grow and get clipped. The application should always draw its controls in one fixed, compact style. It should still keep the desktop's colours, whether dark or light, so that it fits the desktop without breaking its layouts.

Right now the application setup only initialises resources, sets the name, the desktop file name and the icon. Whatever style Qt picks from the desktop is used as is, and that style's metrics are what overflow the pixel layouts. I want to force Fusion in ApplicationSetUp, right after the resources are initialised and before any window exists. Calling setStyle alone would swap in Fusion's own palette and lose the desktop's dark or light colours. So I take the application palette before switching, and after switching I put it back. I can't just hand the old palette back, because its roles may have unresolved bits and fall through to Fusion's values. So I build a fresh QPalette with every brush set explicitly, for every colour group and role. If the style is already Fusion I do nothing, and if the palette came through unchanged I skip the reset.

Keeping dark palettes means the old layouts' hard-coded black ink can vanish. Alongside this change, text colours, panel captions and the paint box pen go through inkOn against the face they are drawn on. A test should check that after setup the style is Fusion and every group and role matches the pre-switch palette.